A zvsim run can hang when its solver stalls. A stall during the handshake or in the middle of a call has no bound, even with TIMEOUT set in zvlink.prm. A SIGTERM is reported as a Ctrl-C and exits with 130. Two SIGINTs that reach the process group together should end the run in order, not abandon it. Every kind of wait needs a way out, and the CSV must hold whole rows however the run ends. Runs with an input port of width zero, and several runs started side by side as in a parameter sweep, should also complete cleanly.

The run tests cover a hanging solver with one case, SecondCtrlCQuitsWhileTheSolverHangs. It stalls ZVUPDATE for 20 s, sends two SIGINTs 300 ms apart and expects 128 + SIGINT with no completion message. That is the only way out of a stall the tests check. Nothing checks that TIMEOUT in zvlink.prm bounds a wait for a handshake reply or for a call's answer. A SIGTERM is not covered at all. The engine's exitStatus returns a flat 130 for Interrupted, and summaryLine always says "Ctrl-C", so a SIGTERM is misreported today.

I want one table-driven test, EveryWaitForAStalledSolverHasAWayOut, in place of that single case. The scaffolding is the same for every case. It waits for "continue.\n\n", gives zvsim 500 ms to settle into the stalled wait, then acts. Only the zvlink.prm text, the fault, the signals and the expected status and message vary. A signal value of 0 in the list stands for another half second of sleep, so "second Ctrl-C" becomes {SIGINT, 0, SIGINT}. The TIMEOUT cases expect status 1 and the link's own error lines: "no handshake reply within 1 s" and "no answer to ZVUPDATE within 1 s … taking the solver as lost". The signal cases sit behind #ifndef _WIN32, since signals cannot be sent from outside there. The timeout cases still run on every platform.

The edge case I care most about is two SIGINTs sent at the same moment. A terminal's process group gets them that way, and they must count as one request. The run then ends in order with status 130 and the notice that it waits for the block's mdlOutputs. SIGTERM should also end in order, with 143 and a summary naming SIGTERM at t = 0.2 s (3 sample hits). That means the engine has to record which signal arrived and map it into exitStatus and summaryLine. Probably it also needs to say which block call a Ctrl-C is waiting for.

Each case writes run.csv, removed beforehand so no case reads an older one. For the stall= faults the CSV must start with the header, end in a newline and hold whole rows. There are 2 rows when the stall at the third ZVUPDATE is cut short, and 3 when the run ends in order. The handshake-stall case skips this, since no step ever runs. zvlink.prm is reset at the end so later tests see no TIMEOUT.

Some assertions depend on the solver's console, which it writes on its own schedule. For those I add a helper, eventually, that polls a file for up to 10 s. The solver-lost test uses it to confirm that a refused return ("too-many" faults) leaves the link up until unloading the block closes it. The connect-mode test gets an exact prefix for the command window when nothing listens any more: the summary, the socket-initialisation block error, then the interrupted lines. It also keeps the check that no CSV is written.

Two more tests cover gaps. First, --inputs 0 must step to 0.3 s in 4 sample hits with no Fatal Error. Second, eight runs start at once, each in its own DemoFolder with gains 1 to 8, and must each exit 0. Each must write 21 rows whose last row's input column equals its own gain, with settled outputs strictly increasing in the gain. Each screen.zv must eventually show "(doneSim 1)". That proves each run reached its own solver and no outputs crossed between runs.